When a picture is fitted rather than stretched, the renderer has no shared way to turn the placement rectangle into a texture transform, and no shared way to tell whether the bars fall beside the picture or above and below it. Each drawing path has to work this out for itself. Fit mode needs black beyond the picture's edge on exactly the bar sides, and both answers should come from one place.

The header already describes a placement as a TextureRect: texture coordinates at the screen's left, top, right and bottom edges. A range wider than [0, 1] leaves bars outside the picture. I want two inline predicates over that rect. HasSideBars is true when left is below zero, and HasTopBars is true when top is below zero. Fit widens the range symmetrically, so checking one edge per axis is enough, and I avoid comparing floats against 1. I also want a PlacementMatrix that maps the screen's 0..1 onto the rect, so the shader or sampler can apply it directly. That means including render/ortho_matrix.h for Matrix4.

The matrix takes two-component coordinates in as (u, v, 1), so the offset has to sit in the third row, not the fourth. I'll note that in the comment, because it's easy to get wrong. Tests should check three things. First, the matrix sends (0,0,1) to (left, top) and (1,1,1) to (right, bottom). Second, stretch gives identity scaling with no bars. Third, a wide picture on a narrow screen reports top bars but not side bars. The drawing paths still need a look so they can switch over to these.